The padded cell layout (a one-cell margin all round, kGridSize + 2 cells to a column) is written out separately in several places: the side-building helper, the search, and the passage bound. Those copies can drift apart without anyone noticing. All of them should take the layout from one shared definition, and the results must not change.

This file builds each cell's open-side bits for the bound. It defines its own kCellPadSide as kGridSize + 2 and indexes the array by hand as (x + 1) * kCellPadSide + y + 1. FastRunSearch and FastRunPassageBound each spell out the same formula and the same width, and they also repeat the neighbour offsets {1, -1, kCellPadSide, -kCellPadSide}. The sides array here has to use exactly the indexing that FastRunPassageBound::Compute reads, so keeping a separate copy is fragile. I'll make FastRunGraph own kCellPadSide and PaddedCell and have every user refer to them. Keeping local constexpr aliases, instead of writing FastRunGraph:: at every use, keeps each edit small.

The indexing stays the same for x and y in the range -1 to kGridSize. That holds as long as FastRunGraph::PaddedCell uses the same formula, which I still need to confirm when I add it. The other users also need updating: the bound's centres_ table, and the kBeyond arrays, which should come from FastRunGraph::kCellBeyond. A test should confirm that SidesOf and the computed bound ticks are the same before and after the change.